The batch viewer tab (" ﾘﾝｸされているHTML一覧から閲覧 ") is built in full when the main window starts, even though many sessions never open it. The main window also wires it to the other pages through a long list of callbacks and adjusts its layout from outside. The page should create its controls only when its tab is first shown or an action first needs them. Any address, address history, link settings or reset applied before then must be kept and appear once the page exists. The other pages should learn what the page does without the window supplying a callback for each event.

Right now the `BatchViewPage` constructor takes a `BatchViewControls` that the main window has already built in `FormCreate` with `batch.build(b)`. The window also sets the options panel's size policy itself. The `BatchViewContext` holds a dozen `std::function` hooks, among them `closeMainWindow`, `watchPageOpens`, `showIndexLayout`, `setGuiEditorUrl`, `openInWebGui`, `handFileToWebGui`, `setLinkViewIndex`, `setNotObtainedUrl`, `showLinkElsewhere`, `reportPagesLeftLoading` and `openInDesktopBrowser`. So the window must fill most of them before the page exists, and it pays for a browser, a list and a tab control at startup that many sessions never use.

My plan is for the page to take only its tab sheet and a reduced context: state, window, message box and data folder. A `build()` method creates a `FormBuilder` on that sheet, builds the controls, sizes the rows by their least height (the sheet's own nested `TTabSheet`s and the sheet itself, as the window does for its other pages), and then does all the wiring the constructor used to do. The panel's `Maximum` vertical policy moves into `build()`. The list's tab stops move there too, set in dialog units as 80 and 300 times a quarter of the average character width, with at least 1 per unit, and its horizontal extent becomes 900. `built()` just checks whether the address box pointer exists.

For talking back to the window I prefer Qt signals over keeping the hooks. The hooks exist only to tell others something happened, and signals let the window connect only what it cares about. The new signals are `closeRequested`, `browserMade`, `indexPageOpening` (which covers both the editor URL and the tall layout), `localPageOpening` and `localPageOpened`, `batchEnded`, `linkChosen`, `linkShown`, `pagesLeftLoading` and `desktopBrowserAsked`, plus `made` once the controls exist. One behaviour changes slightly. `localPageOpening` now fires whenever the file exists, still under the `handingOver_` rollback, where before it also depended on a hook being present. `localPageOpened` always fires.

The awkward part is everything the window does to the page before it has been shown. `takeUrl`, `offerUrl` (which skips duplicates), `setLinkCount` (clamped to 1..100 while unbuilt), `FileReset` (start 1, count 20) and `ReleaseInitialize` (start 1, count 10, address cleared) either act on the controls or store the values in members. `build()` replays the stored items, address, start and count, then clears the stored address and items. `url()` and `linkCount()` read from whichever side currently holds the value. `numberFields()` returns an empty list while unbuilt, so callers have to cope with that. `blankBasePage` and `clearLinks` do nothing before build, and `clearUrls` just drops the stored values. Anything that needs real widgets builds first: `PageShown`, `HrefOutput`, `CreateMultiCanvas`, `OpenMultiURL` and `takeLinks`. `build()` must do nothing on a second call.

Outside this file, the header needs the new constructor, the methods, the pending members and the signals. The main window replaces `batch.build(b)` with a helper that creates the page on its sheet, probably builds on tab show, and connects the signals where the hooks used to be. The window's size-policy line goes away. Any code in the window that touched `batch.` controls directly needs a look, since those controls no longer exist at startup.

The test rig should stop building the controls itself. It should construct the page on a root widget, connect each signal to the lists it already records, call `build()`, and then locate the controls by name through a small finder. Tests should pin down three things. First, an address, an offered item and a link count given before building all show up after `build()`. Second, a second `build()` adds nothing. Third, each former hook's event now arrives through its signal with the same payload.